Facade calls and the downloader report their outcome as a bare int. Some values are gSOAP statuses and others are sentinels the project chooses for proxy refusals, certificate refusals and lost answers. Callers have to compare against those sentinels and call helper predicates to learn what happened. Once a refusal is turned into a sentinel, the real status behind it is gone: a certificate refusal no longer shows it was an SSL error, and a proxy refusal no longer shows the proxy's answer. Every outcome should state its category and keep its underlying status, so callers and tests can check both.

Today `QelvoxAPI::getShiftTime`, `updateContactGroupInfo` and the other facade calls return an int, and `qtAuthenticateInfo::result` is an int too. That int is sometimes a gSOAP status such as `SOAP_OK`, `SOAP_TCP_ERROR` or `SOAP_SSL_ERROR`. Other times it is one of our sentinels: `proxyRefusedCredentials`, `proxyRefusedConnection`, `certificateRefused` or `answerLost`. The free functions `isConnectionError`, `isProxyRefusal` and `isServiceUnreached` interpret that mixed space. `creationResult` swaps the status for `answerLost` when a creation request went out and no stated answer came back. The test helper `resultClass` has to probe the sentinels in a fixed order before it falls back to `isConnectionError` and then to `SOAP_OK`.

The problem is that one number carries two meanings. When `certificateRefused` replaces the status, nobody can still see that the transport reported `SOAP_SSL_ERROR`. When a proxy answers 407 or 403, its code is folded into a sentinel and lost. The ordering matters as well: `isStatedAnswer` has to count proxy refusals as stated answers only because they share the int space with faults. This makes the categories depend on sentinel values never colliding with real statuses.

I could keep the ints and add more sentinels, one for each combination, but that makes the collision problem worse and still drops the status. Instead I'll return a small value type, `ServiceResult`, with a `Kind` and a `status()`, plus an optional reason. The factories `ofStatus`, `ofCreation`, `certificateRefused` and `proxyRefused` decide the kind in one place. `isUnreached()` and `isProxyRefusal()` become members. `isConnectionError` and `isStatedAnswer` can then be private to the implementation. `isStatedAnswer` goes back to meaning only faults and HTTP statuses in the 300–599 range, because proxy refusals now have kinds of their own. A switch over the kind in `resultClass` replaces the chain of comparisons.

The edge cases need care. `SOAP_OK` maps to the default result, which is probably `Kind::Done`, so threads that declare `ServiceResult status;` start from it. Connection errors (`SOAP_EOF`, `SOAP_TCP_ERROR`) become `NotReached`, and any other non-OK status becomes `Refused`. With a missing CA file no tunnel opens, and the outcome is `Refused` carrying `SOAP_SSL_ERROR`. With an unknown CA or a wrong host name, the outcome is `CertificateRefused`, also carrying `SOAP_SSL_ERROR`. Both keep the same numeric status; the kind is what tells them apart. `proxyRefused(407)` gives `ProxyCredentialsRefused`, and any other answer gives `ProxyConnectionRefused` with that answer as its status. In the downloader's 403 and 502 cases over https, the status reads 0. Over http, a 403 stays `Refused` with `Downloader::notReceived`.

Beyond this test file, the facade's signatures, the `result` member of `qtAuthenticateInfo` and `Downloader::result()` all have to change. The old sentinels go away, so every caller still comparing against them needs a look. Callers that only want the number can call `.status()`, and the reply tests do exactly that.

The tests should pin the kind and the status separately. The certificate data table gets a `kind` column next to `status`, and the tunnel and request counts stay as they are. In the login test I seed `login.result` with a proxy refusal, so the test proves the call overwrites it with `NotReached` and `SOAP_TCP_ERROR`. The refusal test compares the kind with `ProxyCredentialsRefused`. A unit test over `ofStatus` and `ofCreation` should fix the mapping. In that test, `SOAP_SSL_ERROR`, `SOAP_LENGTH` and `SOAP_SYNTAX_ERROR` after a request went out count as `AnswerLost`. Faults and 503 count as `Refused`. A connection error with no request out is `NotReached`.